The NovaSenha prompt (new password, asked twice) has tests for masking and the twelve-character limit, but nothing checks how it looks. Other prompts and windows already have layout tests, and their construction is moving to designed layouts. This one needs the same coverage. The test should confirm that the dialog keeps a fixed size with a pointing-hand cursor and no context-help button, and that the captions and buttons read "Nova senha de acesso:", "Repita a senha:", "Ok" and "Sair". Each caption should sit above its entry, the buttons should come last with "Ok" left of "Sair", and everything should be set in Verdana 14. Without this, a layout rework could quietly break the prompt.

The NovaSenha test fixture only covers behaviour today: masked twelve-character entries and bad input being explained without storing anything. Sibling tests for Form_Senha_Apaga, the splash and the journal window are getting layout checks through a shared LayoutChecks support header, with expectReadableLayout and expectFont. Those forms are also moving their setup into generated ui classes, with fonts given by style sheet. That makes it easy for a caption, font or position to drift without any test noticing. I want NovaSenha pinned the same way, so I'm including that header and QLabel here.

For Form_Senha_Apaga the tests pin exact rectangles. For this prompt I'd rather state the reading order. Edit1, Label2, Edit2 and Button1 each start below the bottom of the widget before it, and Button1's right edge is left of Button2's x. That still catches a caption landing beside or under its entry, and it survives small pixel tweaks. Comparing y against geometry().bottom() is strict, but bottom() is the last row inside the widget, so touching widgets pass and only overlapping ones fail. Streaming the objectName into each failure says which widget broke order.

Beyond order, the test checks the object name "NovaSenha" and that minimumSize equals maximumSize, meaning the dialog can't be resized. It also checks the PointingHandCursor, that WindowContextHelpButtonHint is absent, and the four texts. Every label, entry and button should report Verdana 14, not bold, through expectFont. That works only if the style-sheet font is polished into the widgets; I'll probably need to confirm NovaSenha calls ensurePolished the way the other forms now do. The test also relies on Label1, Label2, Button1 and Button2 being reachable on the prompt, which I need to check.